When a save checks whether another program has changed the data file since our last save, it should be able to compare file contents, not just file identity. A file whose identity has changed but whose contents are the same should still count as ours. Otherwise it gets set aside as "extern geändert" for no reason.

Today TDataWriter buffers bytes and hands them to each target in Flush(), but keeps no record of what it wrote. The save transaction can describe the expected file only by its TFileIdentity: device, inode, size and mtime. The new TExpectedFile::Matches falls back to comparing a TContentHash when the sizes agree. For that, the transaction needs the hash of exactly the bytes it wrote. Reading the finished file back to hash it would cost a second pass, and another program could change the file in between. So I hash in the writer as the bytes go out.

I feed FBuffer into FContent at the top of Flush(), so every target receives the same bytes that were hashed. If a target write throws, the hash covers bytes that did not all land, but the save fails anyway. The hash is only complete after the last Flush(), so callers must flush before reading Content().

A test should check two things. First, Content() after writing and flushing equals TContentHash::OfFile of the target file. Second, several small flushes give the same hash as one large flush.